The transport's device search now refuses a pedal that acknowledges a single probe twice, because the second acknowledgement could be the late answer to an earlier probe. The fuzz test of incoming MIDI still expects the search to find any lone answering pair, however many acknowledgements it sent, so it would report a failure when the transport is right. The test's expectation should match: a pair is found only when it is the one device that acknowledged, and it acknowledged exactly once.

The harness builds a scripted port layer. For each input name that has an equal output and opens, it takes the script entry for that probe and checks with std::any_of whether the entry holds an acknowledgement for modelByte. If one does, the name goes into answered. The expected result is that name when answered holds exactly one entry, and nothing otherwise. The transport's findDevice no longer accepts a pedal just because it is the only one in the report. It now asks the report for a single pedal, and a pair that answered twice is reported as such. So a script that gives one device two acknowledgements in its answer makes findDevice return false while the test still expects the name.

I'll replace any_of with count_if over the same isAcknowledgement predicate. For each answering pair I'll record whether the count was exactly one. The expected name then needs answered to have exactly one entry and that entry to have acknowledged once. The flag is overwritten by each answering pair, but it only matters when exactly one pair answered, so it always belongs to that pair. Other messages in an answer, such as revision replies, stay out of the count. Several answering pairs still expect no device, as before.

The transport's report also tracks answers that arrive outside the probe wait. In this harness the scripted devices answer while the probe is being sent. I'll note in the comment that the wait begins once the send has returned, which is why the test can treat every scripted acknowledgement as on time. The header comment should state the new "and once" rule. The fuzzer should then pin down that a single device with two acknowledgements yields no found device, and one acknowledgement still yields its name.